PostgreSQL server errors do not report where in the command text they failed, as SQLite errors now do. They should carry that place as a byte offset into the UTF-8 text that was run, so a failure can be pointed at in the query text.

The shared error type now has an optional byte offset. The SQLite session fills it from sqlite3_error_offset and shifts it by the statements already consumed. For PostgreSQL, the server already reports a statement position in the error it sends back. As far as I know, that position is 1-based and counted in characters, not bytes. Copying it over unchanged would be wrong as soon as any non-ASCII character comes before the failure. So I need to walk the UTF-8 text and turn the character count into a byte offset. I should drop the position when it is missing, zero, or past the end of the text.

I need to check whether the PostgreSQL session sends the whole text at once or splits it into statements. Only in the split case would it need the same shift SQLite uses. The test should run a multi-statement text with an 'é' in the first statement. It should then expect the offset to equal the byte position of "no_such_relation" in that text.